When two users change the same stored delivery note at once, the existing check pauses the first user only at the moment the document itself is read. Stored stock movements are now rewritten in place by key, so a second pause point is needed: the moment the note's movements are read and locked. At that point the second user must wait and then be refused, and both the movements and the stock must show exactly one change. Without this check, a race there could double or lose stock.

The two-user tests use UnaModificaRegistrata, and today it always passes "documento" to kv8test::DueUtenti. That means the first user is only ever held at the document read. The stock code no longer loads the note's movements into tMovMagazzino. It deletes and updates them by KMovMag, and some of those writes are deferred to commit. So the window where a second save could slip through has moved, and I want a test that holds the first user exactly when the movements are read for rewriting. I give UnaModificaRegistrata a pause-point parameter that defaults to "documento", so the existing callers don't change. I still need to confirm that a "movimenti" point is actually reached in the ModificaStessaBolla job along the movement path.

The new test runs through kv8test::OgniGiro so that every start order is covered. It then checks four things. The A1 row quantity must have risen by the winner's increase. The sum of MovMagazzino quantities for FlTipoDocum = 0 and product A1 must match that row. Esistenza of A1 must drop by the same amount. Finally, EsistenzeComeLeRighe must still hold. If one change were applied twice, or the refused user's change leaked through, these figures would disagree.